Writing a grid to netCDF uses far more memory than it needs to. Every per-point variable (x, y and the rest) gets copied out of the grid into its own vector, and then the whole finished file is copied once more into a string before it reaches the output. On a large grid these extra copies multiply peak memory. The netCDF output should be written straight from the grid's own data, with the file's bytes unchanged and errors still caught by the usual output checks.

Right now GridVariables builds each GridVariable with a std::vector<double> values that copies g.x, g.y and the other per-point arrays. GridNetcdf then builds the file in memory with nc_create_mem and nc_close_memio, copies that buffer into a std::string, and RunGrid fwrites the string to the table. That gives two avoidable full-size copies: the per-point vectors and the string holding the file. Only lat and lon need storage of their own, since they are taken from the grid per row and per column. So I'll make the per-point field a const pointer to the grid's vector and keep a separate axis vector for lat and lon. A Values() accessor picks whichever one is set, so the nc_put_var_double loop stays simple. The header must say that the grid and field have to outlive the variables.

For the file itself, netCDF still has to be made in memory, so that copy remains. Instead of returning a string I'll fwrite the memio buffer directly to a FILE* and free it through the existing unique_ptr. Write errors are left to the caller's stream checks when it commits, which matches what RunGrid already does after its fwrite. The Python binding also reads v.values, so it must switch to v.axis for coordinates and *v.values for data. A test should check that the netCDF bytes are identical to before and that the Python dataset still matches.